On a small screen, with large fonts or with desktop scaling, some of our dialogs need more room than the screen has. The settings and title dialog and the install dialog keep their full size, so their 登録 and 閉じる buttons end up below the screen's edge and cannot be reached. A dialog the program places beside the main window can also run off the right or bottom edge. Every dialog should fit on its screen, and every control and button should be reachable, by scrolling if needed. Dialogs that already fit should stay exactly as they are.

The application already installs a global filter, DialogShowFilter, through InstallDialogFocusRules. It acts on QEvent::ShowToParent for our own dialogs (not Qt's standard ones) to set up the reading order and the focus. Nothing in it compares a dialog's size with its screen. A form whose layout needs more than the available area simply opens that large. A form with SetFixedSize cannot even be resized down by the window manager, so its bottom buttons stay off screen.

The fit has to happen before the window exists and is placed, so ShowToParent is too late. I'll also handle QEvent::Polish in the same filter, since it arrives before the first show creates the window, and call a new public FitDialogToScreen there for top-level, non-standard dialogs. I'm exposing it in the header so a caller can apply it directly if needed.

The room is the screen's availableGeometry, less a title bar (PM_TitleBarHeight, at least 1) at the top and a small border on the other sides, with a floor of 100 pixels each way. After activating the top layout, I compare the dialog's minimumSizeHint, expanded to its minimum size, against that room. If it fits, nothing changes, which matters because most dialogs must stay untouched. If it doesn't fit, I wrap part of the form in a frameless, widget-resizable QScrollArea. Wrapping the whole form is the obvious choice, but for a multi-page dialog it would scroll the buttons away with the pages. So when one visible control of the top layout needs at least half the total area, I swap just that control for the scroll area with replaceWidget and keep the buttons beside it in sight. Otherwise I move the whole top layout onto a new content widget inside the scroll area, and give the dialog a zero-margin QVBoxLayout holding only the scroll area.

There are several edge cases. Widgets added to a dialog that is about to show need explicit show() calls. Polish can arrive again when the dialog is shown a second time, so I name the scroll area with a fixed object name and skip wrapping if a direct child with that name already exists. I clear the minimum and maximum sizes so a fixed-size constraint no longer pins the dialog. The new size starts from the old size (expanded to the need), adds a scroll bar's extent across an axis that overflows, and is bounded to the room. Separately, if the program has moved the dialog itself (WA_Moved) and its geometry runs past the room's right or bottom edge, I shift it back, but never past the room's left or top.

Tests should cover a dialog with one dominant control. Its scroll area's widget should be that control and the button should stay inside the dialog. Showing it again should still leave exactly one scroll area. A fixed-size form of many rows should get whole-form scrolling, with the last button reachable through ensureWidgetVisible. A small dialog should get no scroll area and keep its child's parent. A dialog moved near the bottom-right corner should end up inside the available area.

A broader form test should show every form in a large font and check that each is no larger than the screen. Each named button should either lie inside the form or be reachable by scrolling. At least one form should actually be cut, so the test proves its font is large enough to matter.